When the X server accepts the connection but then stalls or answers slowly, listing screens on Linux under X11 hangs with no limit, so the whole command can freeze. libxcb can also print a refusing server's message to standard error, and the current suppression covers only the connect call itself. The X11 path should give up after a bounded time and report no X11 screens instead of blocking. It should stay silent on standard error for as long as libxcb may still write. It should also still work when libxcb cannot be used, which matters for a command-line tool that must always finish quickly.

Today `X11Display` connects in its constructor. It discards descriptor 2 only around `xcb_connect`, then checks for RandR 1.5 and interns the EDID atom. After that it answers lazily. `monitors()` makes one blocking round trip per root screen. `output(id)` makes one round trip for the output info and, if that succeeds, a second for the EDID property, each time the caller asks. Every `*_reply` call waits for as long as the server takes. A server that accepts the socket and then never answers therefore blocks the run forever, and a slow one costs two round trips per output.

The only wait I can't bound from outside is inside libxcb. The connect and reply functions read the socket themselves, so polling the connection's descriptor with a timeout doesn't help, and nothing interrupts `xcb_connect`. So I put the whole conversation on a detached thread. The caller waits on a condition variable with `wait_until(deadline)`. If the deadline passes it returns `std::nullopt` and abandons the thread. The state they share sits behind a `shared_ptr`, so whichever side lets go last frees it. The stderr redirection has to live exactly that long, because libxcb may still print after the caller has stopped waiting. That is why the `StandardErrorDiscarded` lives in the shared state rather than in a scope around the connect.

An abandoned thread can't serve lazy queries later, so the X11 side has to hand back one complete value: the monitors plus a map of output facts by id. That also lets me pipeline the requests. First I send every root's `get_monitors` and only then read the replies. Next, for each distinct first output, I send the info request and, when the EDID atom exists, the property request, all before reading any answers. The number of round trips no longer grows with the number of outputs. An output whose info is missing or doesn't parse is erased from the map, so "absent means names no output" still holds.

The calls go through an xcb function table that may be unavailable. When it is, the thread reports empty screens rather than failing. I check `DISPLAY` first so that no thread is started when there is no X server to ask. If thread creation throws `std::system_error`, I return nothing. A small RAII wrapper disconnects even a failed connection, since `xcb_connect` returns an error object that still needs releasing. A helper frees the error out-parameter of every reply. If the connection is unusable or RandR is older than 1.5, the answer is empty screens, not "no answer". Monitors that share a first output ask about it once, and monitors without one are skipped.

Other code has to change with this. The `ScreenSource` interface gives way to a plain `Screens` value. The run records its start time, gives Wayland until one second and X11 until two seconds from that start, and looks output facts up in the map. `connectWayland` takes a deadline in place of its own fixed answer time. The header declaring the X11 entry point needs its new signature, and where the `Deadline` type is defined still needs a look.

Tests should pin down several things. A server that accepts the connection and never replies must return nothing close to the deadline. With `DISPLAY` unset or empty, the function must return nothing. A first output shared by two monitors must appear once in the map. An output whose info reply is missing must be absent. With no EDID atom, there must be no EDID and no property request. The parsing helpers are called the same way as before, so their existing tests should still apply.